The character-kind table claims to be "the one table", but texts are not all checked against it in the same way. Given names and DEVICES names, connection arguments, file prefixes and every other way text enters the live configuration should refuse or mark hidden and direction-changing characters alike. The configuration should always load again. The header should also say plainly how lone surrogates are treated.

Right now the header comment on CharacterKind says it is the one table of refused characters and that ConfigurationEncoding's marks show every such character. It does not say that every text check goes through kindOf. The Invisible note talks about "a name" without saying whether that means a given name or a DEVICES entry. The tests now check that names the connection refuses are refused in DEVICES too, so the comment should name both. kindOf itself had no comment. A lone surrogate is a case readers will trip over: QChar::category probably does not report it as Other_Format, and it probably falls in none of kHiddenCharacters, so it comes out Visible. That is misleading unless the comment says the marks still show it by its code and names and prefixes refuse it as broken. I will check that those two paths really handle it, rather than assume it.

In kindOf I am also adding an early return: printable ASCII (0x20 up to but not including 0x7F) and the tab count as Visible before the category lookup and the range scan. It gives the same result but is cheap for the common case, and it states outright that the tab is never a control here. Tests should pin down a few things. The tab and plain ASCII are Visible. U+034F and U+FE0F are Invisible in a given name and in a DEVICES name. A lone surrogate is refused in a prefix. A value holding an invisible character round-trips through save and load with its mark.